Axis captions longer than the plot record's caption field, or not fitting that field as given, are handed on without any word to the user. This can leave a caption silently clipped or mangled in the picture. The plot command should still draw, but it should warn the user whenever a caption is converted or shortened.

Today plot_record copies look.caption_x and look.caption_y straight into local strings and hands them to ReturnOptionRect. The record's caption fields are fixed-size, so anything past sizeof(OPTION_RECT::captionX) - 1 characters can't survive, and the user gets no message. The fix belongs where the record is built, since only there is the field size known. I'll pass each caption through field_text with that limit and the label "caption". I'm assuming field_text, which probably comes from diagram_text.h, converts or cuts the text and appends a human-readable note to a vector. Whether captionY has the same size as captionX still needs a check.

plot_record shouldn't print anything itself. It takes a notes vector by reference, and draw_plot prints each note through print_warning on err before drawing, so the header declaration gains the parameter and needs <vector>. Any other callers of plot_record will have to pass a vector too. Tests should check three things: a caption exactly at the limit gives no note, a longer caption gives a warning and a trimmed caption, and drawing still succeeds.